The VLE model objects report their equilibrium messages, such as an unknown variable or a failed dew inversion, through a process-wide dialog. Tests therefore have to install a scope-wide dialog override before they can see those messages, and a model cannot be tied to the dialog of the run that owns it. The model objects, and the column equations that use them, should report through a dialog chosen by whoever creates them.

Today the TVLEObj constructor takes only the parameters, the component names and the constants. The model factory CreateVLEObj forwards only those to whichever Wilson, NRTL, UNIQUAC or UNIFAC object the model letter selects. Messages raised during bubble and dew searches probably go to the global Dialog() accessor. That is why the BubblePoint tests build a DialogScope around a ScriptedDialog. ColumnEquations has the same dependency: it calls Dialog().ProcessEvents() in ColumnResiduals to decide whether to throw RunStopped.

I want the dialog to be a constructor argument that is kept as a UserDialog& member. I am putting it first in the constructor, ahead of params. Names and constants already have defaults and must stay last, and I do not want to give the dialog a default that quietly falls back to the global one. A reference member works because the class already deletes its copy operations. The dialog has to outlive the model, so in tests the dialog must be declared before the model.

The factory has to take the dialog and pass it to each model type, and the header needs the user_dialog include. The derived model constructors probably just forward their arguments, but that still needs a look, and so do all callers of the factory and of ColumnEquations. ColumnEquations gets its own dialog_ and uses it for ProcessEvents. Tests should construct models with an unasked dialog by default, and pass a ScriptedDialog directly where they expect messages. They should check that an unknown variable and a failed inversion are reported through that dialog with no scope installed.